The test sources no longer match the project's code formatting. Several lines run past the column limit. Lambdas, long expressions and one-line function bodies are wrapped by hand in ways the formatter would not produce, and include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes reviews harder to read. I want the tests, including the personal-file store tests, to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The personal-file tests are correct but laid out by hand. The folding check on January and February records sits on one line longer than the rest of the file allows. The same goes for the long assertion about the disk-full message in `FailedWriteAtAnyByteLeavesTheOldFile`. The fault-hook lambdas passed to `platform::SetFaultHook` are broken across three lines, although their bodies fit on one. `MakeOld` has its body on the signature line. The expected byte string in `ExactBytesOfEveryPrefixForm` is hand-wrapped with leading `+` operators. Other test files show the same drift, such as include order and over-long `QCOMPARE` chains, so this is probably a tree-wide cleanup and not a single file.

I plan to run the formatter instead of fixing lines by hand. Hand-editing would only fix the lines I happen to notice. It would also leave me guessing at the exact wrapping rules, so the next formatter run would produce another diff. The formatter's output is the only result that stays stable.

The risky part is the string literals that are split on purpose. `"\x21" "abc"` is two adjacent literals because a hex escape is greedy. Joined, `\x21abc` would swallow the letters and give a different byte. The formatter puts each literal on its own line, which keeps them as separate tokens, so the bytes do not change. The same holds for the UTF-16 record in `RecordsAsTheFileHoldsThem`, where `"\xFF\xFE\xFF\x04"` is followed by `"\x88..."`. The explicit lengths 12 and 7 passed to `std::string` are also important. They carry embedded zero bytes, and reflowing the line does not touch them. I need to check that none of these literals ends up merged or has its length argument moved to another expression.

The trailing comments in `ExactBytesOfEveryPrefixForm`, "300 bytes with the TABs" and "70000 bytes", get aligned, which is cosmetic. In the concurrency test, the `day` expression is rewrapped. Operator precedence is unchanged there because the parentheses already decide grouping, and the `+` operators simply move to line ends. The `find_if` over `directory_iterator` in the damaged-file test only moves onto a new line after the `=`.

In the other test files, the include reordering puts the header under test first, then the remaining project headers sorted, then system headers sorted. That could in principle expose a header that was relying on an earlier include. If a build error appears, it points to a header that needs its own includes fixed, not to a reason to keep the old order. The `<cerrno>` move in the printer test falls under the same check.

No new tests are needed. The existing suites must build and pass unchanged, because every check compares the same bytes and messages as before. The useful check afterwards is that running the formatter again leaves every touched file identical. Keeping to that result guards against future drift better than any single test could.